On X displays with no window manager running, our windows come up in the wrong places. Qt puts a dialog slightly down and to the right, leaving room for a title bar and frame that nothing draws. Every other window lands in the screen's top-left corner. On the cab screens that looks broken and can push a window partly off the screen. Dialogs should come up centred on the window they belong to. Some windows, such as the receiver console, the installer and the about box, should be centred on the screen, and message dialogs on the main window. All of them should stay on the screen.

TWindowStacking already filters the show, hide and z-order events of top-level windows. It does this only when no window manager runs on X. On a show it checks again whether a manager is present (not for popups) and schedules a restack. It never touches a window's position, so Qt's own placement stands. Without a manager, that placement is wrong: Qt puts the offset for a frame that is not drawn at 10 and 40 pixels, and non-dialogs stay at the top-left corner. There is no Resize handling today either, so a window that grows after it is shown keeps its original corner and drifts off centre.

I want placement to live in this filter, because it already runs exactly when no manager does. With a manager present, placement stays the manager's job. A window asks to be centred by a call made where it is created, CentreWhenShown(window, on), with on set to Owner, Screen or MainWindow. The request is stored as a dynamic property on the widget rather than in a table kept by the filter. That way it dies with the widget and the static Place needs no state. A second property records the corner I last moved the window to. I do the centring arithmetic in a free function, CentredCorner: put the middle of the size on the middle of the area, then clamp it back onto the screen's available geometry. With an empty screen rect it skips the clamp, so it can be tested on its own.

Place refuses popups and maximised, full-screen or minimised windows. A window that asked for centring is placed on every show. On a resize it is placed again only if it still sits at the corner I gave it. That keeps a window centred when its texts are filled in as it is shown. A dialog that did not ask is centred on its owner if Qt has not been told of a position of its own (WA_Moved), or if it is still where I put it. Any other window keeps its place. The anchor is the parent's window, or the root of the owner chain for MainWindow. I use it only if it is visible, and otherwise fall back to the screen.

The move on show has to happen before Qt's own placement of a dialog, so I place only on non-spontaneous show events, those that come from our own setVisible. Spontaneous ones, such as a window coming back from the window system, are left alone. A window the user has moved has a pos() different from the recorded corner, so later resizes leave it there. A dialog shown again is centred again, matching what Qt does. The new Resize case also schedules a restack when windows are kept shown, so the stacking keeps up with size changes.

Callers need updating. The Leica console, the installer and the about box should ask for the screen, and the plain-text message dialogs for the main window. The Leica console should probably get a bounded starting size, since its satellite columns would otherwise ask for more than a small screen has. The splash asks to be maximised, which nobody honours without a manager, so it should take the screen's available geometry itself, before it requests the maximised state.

Tests should pin down CentredCorner: that it centres, clamps on every edge, and skips clamping for an empty screen. They should also cover Place: an unasked dialog with WA_Moved is left alone, a window the user moved is not pulled back on resize, a growing centred window stays centred, and an invisible anchor falls back to the screen.